The parameterized portrait-rotation tests show up in test output only under numeric index suffixes such as Cases/Portrait.X/3. A failure therefore does not say which width, height and portrait flag broke. Each case should have a readable name built from its parameters.

Right now INSTANTIATE_TEST_SUITE_P for Portrait passes only the ::testing::Values list, so gtest numbers the cases. I plan to add a name generator lambda as the fourth argument. It builds the name from the case's width, height and portrait flag, for example "800x500Portrait1". Gtest only accepts alphanumerics and underscores in names, so a negative flag like -1 cannot be printed as-is. I spell it "Minus1" instead. Width and height are cast to int before std::to_string, because they are probably floating point and to_string would otherwise add a dot and decimals.

The names have to be unique. The cases 800x500 with portrait 0, 2 and -1 each get a distinct flag spelling, and 600x600 is the only square case, so there are no collisions. I also need to include <string>. The same naming pattern is being applied to the other parameterized suites.